The launcher editor dialog asks the window manager for no close button, yet a close request from the window manager still reaches it and shuts it. That happens through a close box some window managers draw anyway, or through a keyboard shortcut. The editor should ignore such outside close requests and stay open. Closing should happen only through its own Cancel button or the app's Close Window command, so the dialog always ends the way the app expects.

Today NewLauncherWin::closeEvent accepts every close event and calls SingleDialog<NewLauncherWin>::closed(this). That means a close the window manager sends to the native window is treated the same as one the app asks for. The window flags already set CustomizeWindowHint without WindowCloseButtonHint, but that is only a request. A window manager can still send a close. Our own paths, such as App::CloseFrontWindow and the Cancel button, close the widget programmatically. Those events are not spontaneous, while the one arriving from the windowing system is. So the cleanest split is to ignore the event when event->spontaneous() is true and return before the singleton bookkeeping runs. That keeps openInstance() pointing at the still-visible window. I'd rather not add a flag set around our own close calls, because spontaneity already carries that distinction.

The test should first pin the flags: CustomizeWindowHint set and no close-button hint. Then it sends a QCloseEvent to w->windowHandle(), which Qt probably forwards to the widget as a spontaneous event, and processes events. Afterwards the window should still be visible and openInstance() should still return it. Finally, clicking CancelButton should still close it. The existing CloseWindowCommandClosesTheEditor test covers the Close Window command path. The test needs the QCloseEvent and QWindow includes.